When a POM is refused, the reason we print is awkward or misleading. An entity bomb shows up as "XML syntax error on line 1: a DTD entity declaration is not accepted", and a POM over the size cap is reported as a syntax error. Each refusal should say in plain words what is wrong with the POM: that it declares entities, that it is not well-formed XML, or that it is too large.

Today the Maven XML reader reports every fault as an XMLSyntaxError that carries a line number and a short text, and its message always starts with "XML syntax error on line N". Entity refusals, cut or truncated input, and a POM over kPomCap all come out in that same form, which is why the oversize case can only be found by searching for "XML syntax error". I plan to send reading through xmlread, which already refuses entities and caps size and depth. Maven will then wrap xmlread's error in a thin XMLError whose Message and Unwrap pass the cause through, so the text speaks about "it". readPomCoordinates then checks for XMLError instead of XMLSyntaxError.

Tests need new expected text. The push refusal for the bomb in this test file and the plan cases for both an internal and an external entity should read "it declares entities, which are not accepted". The truncated POM should read "it is not well-formed XML: no element found at line 1". The oversized POM should read "it is larger than 2097152 bytes".